The console test fixture can only talk to the server's command port as an IPv4 client on 127.0.0.1. Operators may instead reach the port from an IPv6 socket on ::1, or from a dual-stack IPv6 socket whose traffic goes out as IPv4-mapped 127.0.0.1. Today none of that is tested. That includes listings read by slow clients, where the server has to judge how full a client's receive queue is from the system's tables of sockets. I want black-box tests to be able to pick the operator's address family per test. Where IPv6 loopback is missing, those tests should skip cleanly rather than fail.

Right now the fixture keeps a single UdpSocket member, client_. It always sends to and receives from the command port over IPv4. Nothing lets a test ask for another family. Nothing exposes what the system reports about the client's queue, which the slow-reader listing tests need to see. The listing tests want to compare IPv4, IPv6 and dual-stack readers. The system lists a dual-stack client among the IPv6 sockets even though it talks IPv4 on the wire, and that is exactly the mismatch the server's queue lookup has to survive.

I am adding a small operator-socket class instead of stretching UdpSocket. It owns a raw descriptor that is bound per family: 127.0.0.1, ::1, or "::" with IPV6_V6ONLY off. It also stores the command-port address it sends to, which is ::ffff:127.0.0.1 in the dual-stack case. It records how the server sees it. For a dual-stack socket that is 127.0.0.1 at the bound port, not the IPv6 name. That way QueuedRoom can ask UdpReceiveQueue about the right pair and return 0 when the lookup fails. Receive waits at most 100 ms for one datagram. The buffer setters try SO_RCVBUFFORCE and fall back to SO_RCVBUF, so tests can enlarge the buffer without privileges when the system allows it.

The main edge case is a machine without IPv6 loopback. There bind fails, the descriptor is closed, and Valid() turns false. UseClient then returns false so the test can skip. Start still defaults to an IPv4 socket, so existing tests behave as before. Because client_ becomes a unique_ptr, every fixture method that used client_ needs a look to go through the new interface.

Tests should pin down three things. Each family gets the same listing. The reported queued room for a stalled client is nonzero whatever the family, including dual-stack. Results hold with idle sockets and churn beside the client. The readers table grows a family field and flags for those cases.